The flight plan calculation has two gaps. A long leg is flown entirely in the wind at its first point, so on a long direct route the heading, ground speed, time and fuel can be well off once the weather changes along the way. The cruise level is only checked against the departure's field elevation, so a plan can be accepted with a level below its destination or an airport it flies over. Long legs should follow the weather along the route, and the cruise level should clear every airport in the plan.

At present the worker's CheckCruiseLevel takes a departureElevation from its caller and passes it to the leg calculator. A plan of two points or more whose cruise level does not rise above that single elevation falls back to the profile's cruise level. Each leg is then flown in the wind stored at its starting point, and that wind is truncated to integers. The only exception is the climb out of a field, where the wind is read from the upper air at the cruise level. The documentation on StartCalculation says the same.

I am moving the field lookup into the leg calculator, which knows the points. It will gather the departure, the destination and every airport flown over, each with its elevation. The level has to clear all of them, and the message names the field that fails. That lets me drop the departureElevation parameter from the worker's CheckCruiseLevel, so every caller of that signature needs updating, probably in the controller or UI code. The header comment needs to say that the missing line names the field.

For long legs, any leg longer than kPieceNm (20 nm) is split along its great circle into pieces. The start of every piece after the first gets its own weather lookup during the same AttachWeather pass, so the worker now hands over the whole Prepared struct. Each piece is flown on the course it lies on, in the wind and temperature where it begins. The leg also keeps the wind and temperature it was flown in. I'll reword the StartCalculation comment to match.

Tests should pin down several cases:
- A leg just under and just over 20 nm, to confirm when splitting starts.
- A destination or overflown airport that sits higher than the cruise level.
- A point with no ident, which should count as elevation 0.
- A direct two-point plan.
- A piece where the wind triangle fails, which should still leave -1 on the leg.